When a projector entry in the inventory has a `password_file`, the password file is read even if the address is not a `pjlink://` one. Such an entry can then get two faults: the read error, plus a "for pjlink:// addresses only" fault that points at the `[[projector]]` line. I want one clear fault at the `password_file` line, and the file read only for PJLink projectors.

Right now the key loop calls `readPjlinkPassword` as soon as it meets `password_file`. Any failure is reported at that node. Only after the loop does the code check whether the address is PJLink, and it reports that mismatch at `table.source()`, the `[[projector]]` header. Take a TCP projector pointing at `/dev/null`. It probably first gets an empty-file fault from the read, then a second fault on line 1. The first is beside the point, and the second points away from the key that caused it. The read happens too early, before we know the address.

I'll remember where `password_file` appeared as an optional `toml::source_region` and decide after the loop. If the address isn't PJLink, I report only the mismatch at that region. Otherwise I read the file and report any read error there. Both faults then carry the key's line, and they can't both fire. The condition changes from "non-empty `passwordFile` and non-empty address" to "the key was present". So `password_file = ""` is now checked too, and an entry with no address takes the `isPjlinkAddress` path. That second case needs a quick look at what `isPjlinkAddress` returns for an empty string.

The tests should pin down a few things. A missing file on a `pjlink://` projector gives one fault at line 4. `/dev/null` on a non-PJLink address gives one "for \"pjlink://\"" fault at line 4. Password file contents, such as an empty file, too long a password or a control character, each yield a single fault on the key's line.